Callers that take a comma-separated list of languages from configuration or flags have no shared way to turn it into a set of language ids. Each one has to split the string, trim blanks, skip empty entries and look each entry up by code or name. Unknown entries get handled inconsistently. The preprocessing utilities should offer this parsing in one place. It should accept codes or names such as "de" or "GERMAN". It should be fatal on a bad entry for callers that want that, and report a readable error to callers that can recover.

The preprocessing utilities class today offers segment helpers such as GetRiftGroups but has nothing for language lists. Whatever a caller has to turn into language ids, it must split and resolve by hand. The lookup already exists as morva_nlp::Languages::LanguageFromCodeOrName. What is missing is the list handling around it: split on ',', strip ASCII whitespace, drop entries that are empty or blank, and insert the resolved Language into a std::set<int32_t>. The set is not cleared first, so callers can accumulate ids across calls.

I want two public overloads. One dies on an unknown entry; the other takes a non-null error string and returns false. I'll put a single file-local implementation behind them, where a null error pointer means "fatal". That avoids duplicating the loop and keeps the fatal path a plain CHECK on the lookup, with a message naming the entry. The error overload CHECKs its pointer, so a null error cannot silently turn into the fatal form. On failure, entries before the bad one stay inserted. I'll document that in the header rather than add a temporary set, because callers reporting an error will likely discard the set anyway.

The implementation file needs absl/strings/ascii.h and the languages header. Tests should pin down several things. Existing set contents are kept. Surrounding blanks and ", ," entries are ignored. Names work regardless of case ("GERMAN"), and so do codes like "zh-TW". An empty list succeeds with nothing inserted. The error text is exactly "Unknown language 'klingonish'". The fatal overload dies with the CHECK message naming 'xx'.